Events on the off-road path (code that plugins apply to, or that the recorder handles apart from the fast road) now return a bundle of outcomes: nothing applies, failed, remembered, store error, recorded. Every caller has to interpret that bundle and apply the plugin-error rule itself. The result is duplicated and fragile error handling. I want this path to settle its own failures under the same rules as the main road, including entries left at stake and errors held until the event is recorded, and to return one answer the profile callback can act on. An event must also never be attributed to a caller's frame.

Today `record_off_road` takes the frame, a precomputed `plugin_value` and a `PluginErrorRule`, and fills an `OffRoadOutcome`. When a processor throws, it asks `rule.decide` for Log, Remember or Fail. On Fail it calls `abandon_entry` itself and hands back `failed`. A store error comes back separately as `store_error`. The profiler defines `plugin_rule` and `may_resume(frame)`, and it also has to turn every field of the struct into a return code. So how a failure affects the frame's entry, the abandoned-exit bookkeeping and the error passed to the program is decided partly here and partly in the caller. The main road has rules of its own for the same situations.

I want one place that decides this. The shared failure code takes a description of the event: its code, metadata, frame, and how far the entry got (`at_stake`, `key`), plus whether storing began and whether it recorded. From that it settles everything. So I'm splitting the work. An inner `plugins_then_frame` may throw, and it reports errors through `error` and `held` out-parameters, returning `std::nullopt` when they need settling. The outer `record_off_road` is noexcept. It settles through `settle_event` only after the processors have forgotten the frame, because the `ForgetAtFinalExit` guard lives in the inner function. Anything escaping the inner function, such as a PyErrSet from finding the frame, a CaptureFailure or a Panic, goes to `event_failed` instead. I considered keeping the struct and adding fields, but that keeps the rule in the caller and keeps the duplication.

Plugin errors map onto the new actions. Log goes through `r.log_event_error` with the metadata. Hold keeps only the first error. EndEvent marks the entry at stake with the frame key and stops the event. The decision now uses `plugin_error_action` over the settings' rules and the event's code, not the frame, because whether code can resume is a property of the code. With a held error, the records are still stored and the function then returns nullopt, so the error is passed on after recording. The plugin value becomes None when values are omitted or the value is null, computed here instead of by the caller.

Frames need care. The caller may pass no frame, and then I fetch the running one. `running_frame` must check that the current frame actually runs the event's code. A generator expression whose argument fails to iterate has not reached its first instruction, so the current frame belongs to its caller, and the caller must not take the event. In that case it returns null, and a null frame answers NotRecorded after the plugins' applicability check. The function throws if there is no frame at all or if the object is not an exact frame. Outcomes also get precise. Code nothing applies to gives CodeNotRecorded. Recorded code that stores nothing gives NotRecorded. Code only plugins apply to gives PluginsStoredNothing, and an abandoned frame's exit gives whichever of these two answers the code would give for storing nothing.

Other pieces change along with this. Plugin lookup moves behind `r.plugins().processors_of`, which replaces locking the map. `lightweight_repr` is now read from `r.settings()`. `frame_writer_record` receives `f.entry` so it can report its progress. The profiler loses `plugin_rule`, `may_resume` and the outcome translation. Its logging becomes the recorder's `log_event_error`, which must tolerate a null frame.

Tests should cover several cases. A plugin error reaching the program at a call should end the event, and the frame's exit should then record nothing. At a plain return, the record should be stored before the error surfaces. A logged plugin error should let later processors run. A store failure should be settled with `storing` set. A generator expression over a non-iterable should not attribute its event to the enclosing frame. A panic inside the path should stop tracing instead of escaping the noexcept boundary.